The dialog tests, and the screenshot tests beside them, reach straight into SDL, libpng and the platform's internal header. They push raw SDL key and quit events, read window flags from the SDL window, and decode PNG files themselves. That ties the tests to one backend and one image library, and forces them to link against both. I want these tests to drive keys and close requests, check full-screen state and read saved screenshots only through the platform's own interface. They should keep checking exactly the same behaviour, so that the backend can change underneath without rewriting them.

Right now the live dialog fixture has a `key(SDL_Keycode, uint16_t mod)` helper. It builds an SDL_KEYDOWN and an SDL_KEYUP event with that keysym and modifier and pushes both with SDL_PushEvent. The Alt+Enter test then checks SDL_WINDOW_FULLSCREEN on `platform_sdl_window()`, which comes from platform/internal.h. `face_pixels` opens the PNG with png_image, asks for RGB and counts grey pixels. The close test pushes a bare SDL_QUIT. The screenshot test file repeats the same pattern with its own `press` helper and a `read_png_rgb` copy. So the tests know the backend's event structures and the image format's library. Nothing about the behaviour under test needs that knowledge.

The need is a handful of platform-level entry points that say what the tests mean. One queues a key by virtual-key code with an optional Alt. One reports whether the game window is full screen. One reads a saved screenshot back as RGB with its size. One simulates the user closing the window. With those, each file can drop SDL.h, png.h and internal.h. The fixture helper becomes a static `keystroke(vk, with_alt)` that queues the down and then the up through `input_queue_key`. The tests then speak in VK_RETURN, VK_ESCAPE and VK_SNAPSHOT, the same codes they already use when checking `key_state`.

I could keep platform_sdl_window() and only hide the PNG code, but that leaves the tests bound to SDL for one flag check. A small `window_full_screen()` declared next to `post_close_request` in the window header reads as part of the public window API, and the assertion message stays the same. For the close case, `post_close_request` already exists, but it probably posts the request directly rather than through the input path that a real close box takes. This test is about the dialog's own event pump noticing the close, ending with 0 and letting the request reach the window afterwards. So I want something that behaves like the user clicking close, and that is why I am adding `input_simulate_close` rather than reusing the direct post.

Some cases need care. The Alt+Enter keystroke must carry Alt on both the down and the up. The old helper set the modifier on both events, and the dialog must still treat Alt+Enter as "not OK" and must not toggle the screen mode. The screenshot test queues single downs and ups with two arguments, so the Alt parameter needs a false default. `face_pixels` must still return -1 when the file cannot be read. Since the shared reader returns an empty vector on failure, I test for empty. The old libpng code also returned on a failed finish-read, so the shared reader has to report that failure as empty too.

Elsewhere, the screenshot test loses its local PNG reader and press helper and takes platform/platform.h in place of internal.h. The platform has to provide the queueing, simulated close and RGB reading functions where the tests can reach them. Whether those live in input.h, screenshot.h or platform.h still needs a check against the real headers. Build files may also stop linking libpng into the test target if nothing else there uses it.

The tests themselves should pin down the same behaviour as before. Alt+Enter, Esc and Enter give a dialog result of 7, with exactly three recorded messages, IDCANCEL and then IDOK. The window stays full screen, and the Esc does not reach the game afterwards. PrintScreen inside the dialog saves the panel over the screen with its grey face visible. A close request ends the dialog with 0 and still arrives at the window.